The main window still carries the old fixed Image1 picture control. Displaying images belongs to the picture view now, so Image1 has to go from the form, and the window tests should stop expecting it. The picture view also keeps showing scroll bars when its area is enlarged to exactly fit the image. It should drop them in that case.

The window test lists every control the main form must own, and that list still names "Image1". LongerTranslationsDoNotClip also skips windows.ondrelForm->ui.Image1, on the grounds that the image control takes the picture's size whatever its size hint. Now that viewing lives in the ImageView, driven by a viewer object main builds next to the shell, the form no longer has that control. So I drop "Image1" from the expected list and remove the special case, together with its comment. Otherwise the test would reference a ui member that no longer exists. That exception was the only reason to exempt the control, and every remaining visible label, button and group box goes through the clip check as before.

The view has a separate bug. ImageView::updateScrollBars sizes its ranges from viewport()->size(). While the bars are showing they shrink the viewport, so a view that would fit without them keeps them forever. I plan to check the fit against maximumViewportSize() first, and use that whole size when both ranges come out zero. This avoids special-casing scroll-bar policy. A new test should pin down the exact edge: a 500×400 picture in an area of exactly the picture plus both margins. It should check that both maximums become 0 and the offset lands at the margin.